When a chart groups series by unit and more than four units are visible, the units beyond the fourth are drawn on the last axis, but that axis is titled with only one unit, so readers cannot tell what those extra series are measured in. Those series also get no max/min indicators. Separately, the room kept for the y axes is a fixed amount per axis count, so long tick labels or titles can be cut off at the chart's edge. Every unit should be named, every series should get its indicators, no axis text should be clipped, and the navigator should stay lined up with the main plot.

Today `addSeriesLayers` builds up to four y axes: the primary, the secondary, then one added on the left and one on the right. When an axis is created for a series, it is titled with that series' unit, unless this is the overview. With `groupByUnit` set, a series whose unit has no axis of its own falls back to `axes.last()`. That axis still carries only its own unit as its title, so the extra units go unnamed. The indicator loop at the end looks up `axisUnits.indexOf(unit)`, which gives -1 for those units, so their Max/Min indicators are skipped, even though their lines are drawn on a real axis.

I want one place that answers "which axis is this unit drawn on", and I want both the layer binding and the indicators to use it. A small const helper, `axisIndexOf`, returns the unit's own index when it has one. If it has none and grouping is off, it returns -1, which keeps the current ungrouped behaviour. Otherwise it returns the last axis. While the axes are being built, I collect the units that get no axis of their own. Then, when grouping is on, I set every axis title after the loop, not at creation time. The last axis is titled with its own unit plus those shared units, joined by ", ", with empty units dropped so that no stray separator appears. Titles are still skipped for the overview. One edge case: if grouping is on and there are no axes, the helper returns -1, and the line loop's `axes.isEmpty()` guard already protects the indexing there.

The clipping has a second cause. `drawChart` calls `setPlotArea` using `leftMargin` and `widthReduction` before `addSeriesLayers` recomputes them from the axis count. So the plot area uses the previous drawing's margins. The margin table is also only a guess per axis count, and tick label width depends on the data. I could widen the table, but any fixed number either wastes space or still clips large values. The chart library is gaining a way to measure each y axis's thickness from its real labels and title and to push the plot area inward. So I call `setPlotArea` a second time after the layers exist, so that the table gives the minimum for this drawing, and then enable `fitYAxes` so the chart widens the room where the labels need more.

The navigator copies `leftMargin` and `widthReduction` so that it lines up with the main plot. Once the main chart fits itself, those numbers are stale. So at the end of `drawChart`, after the viewport has committed its axis sync, I make sure the chart is laid out (calling `layout()` if `isLaidOut()` is false), read the fitted plot area's left x and width back, and store them. `drawFullChart` then uses the real geometry. I'll update the margin comment to say the table is a minimum that the main chart can widen.

I should check that nothing else reads `leftMargin` between drawings and expects the table value. I also still need to look at whether the overview path should fit its axes too. I'm leaving it on the table values because it has no titles.

Tests should cover several things. With grouping on and five or more distinct units visible, the fourth axis title lists its unit followed by the extra ones, and the series with the fifth unit gets Max/Min indicators on that axis. With grouping off, behaviour is unchanged. A series with an empty unit adds no empty entry or stray comma to a title. With very wide tick values, the plot area moves inward so that the labels and titles stay inside the chart. Finally, after `drawChart`, `leftMargin` and `widthReduction` match the chart's laid-out plot area.